Image files at long locations cannot be opened. The stored image path stops at 255 characters, so a file deep in a directory tree is cut off and Connect fails with the failure beep. Users need any path the system accepts to work, both on connect and when a command reopens the file.

Today ImageFilePath is a 256-byte member. openImageFile builds its std::string with strnlen(path, 255), so a longer path never reaches either fopen whole. Both callers, Connect and the image-file branch of SendCommand, pass only the pointer, and that hard-coded 255 is tied to the old array size by nothing but convention. The fix grows the member to 4096 bytes, with a PATH_MAX comment, and has openImageFile take the capacity as a second argument. Both callers pass sizeof ImageFilePath, so the bound follows the declaration from now on.

Using strnlen with the full capacity keeps reads inside the buffer even when the user fills it without a terminator. The fallback from "r+b" to "rb" stays as it is. Whatever writes ImageFilePath probably needs a look to make sure it truncates to the new size. The wide-path conversion helpers in another file are changing too, probably so characters outside the BMP survive the trip to a native name. A test should open a file whose path is longer than 255 characters and reopen it through SendCommand.